The low-battery guard treats any growth in time asleep as a resume and restarts its settling window. Asleep and awake times are read one after the other, so tiny jitter looks like a sleep and can keep resetting the guard. Only real sleeps should count.

Right now `LowBatteryGuard::confirm` resets `settled_at_` and `asleep_` whenever `reading.asleep > asleep_`. The awake and asleep clocks are read one after the other, so the asleep figure can creep up by a fraction of a second with no sleep at all. Each time that happens the guard sees a "resume", restarts settling and throws away the fall it was watching. I will keep the start-up branch as it is. A resume will only count when `reading.asleep - asleep_` is at least one second, held as a named constant next to `shutdown_now`.

`asleep_` only updates on a reset, so a decrease or sub-second noise leaves the baseline alone. I assume the jitter wanders around a steady value rather than building up. The tests should move to whole-second inputs. They should pin down that exactly one second more asleep counts as a resume, and the existing resume traces should still settle.